When a frame's population step fails, the old, shorter particle array is kept, but the movement and sensing passes still walk the wanted particleCount and run past the real records. The passes should only walk records that really exist. The holdings check should catch any state where the array and its record tally disagree.

Today SimulationState tracks only particleCount, the number wanted. Both Move and StartSensing loop up to that count. When the population step fails, the old array stays in place. In that case particleCount can exceed what the array holds, so the passes index past the end. The fix is to record, next to the handle and pointer, how many records the array really holds. CreateFromNothing and Resize set it to the count they allocate, and ReleaseParticles zeroes it. The passes walk that number instead. I keep particleCount as the wanted figure rather than rewriting it on failure, because population still needs to know what to reach on the next frame.

HoldingsMismatch in this file already flags a handle and array that disagree on being null. I extend that check so a null array with a nonzero particleRecords is also a mismatch, and I reword the message to name the records. A test should make population fail after a smaller array exists. It should then check that the passes touch only the old records and that the holdings check stays clean. After a release, the record tally should read zero.